Opening the first report in a new main window is slow. Every page tab is created and loaded from the page library only when the report is shown, and making and loading those web views takes most of a second. The first report should appear almost at once. The startup dialog must still draw immediately while this work happens.

There is also a bug in "create report": if the user cancels the dialog, the report stays on screen but the underlying document has already been emptied. Cancelling should leave both the screen and the document exactly as they were.

Right now `AddPage` asks `RQPageFactory::CreatePage` for a view and inserts it into `notebook_` at the position after the tabs of earlier slots. `ShowPages` then, for any tab it has just made, calls `LoadFromDocument(document, true)` followed by `LoadPage()`. Nothing happens to a page before the first `ShowPages`. So the whole cost of building and loading the web views for the title and table tabs lands in the path that opens the first report. That is the delay the user sees.

My plan is to build the five fixed pages (`SlotTitle`, `SlotTable6_7`, `SlotTable6_1`, `SlotTable8_9`, `SlotTable10`) ahead of time. I will keep them in a separate `preloaded_` array, as hidden children of the notebook that are not yet tabs, and start their `LoadPage()`. I don't want to make them tabs straight away, because a window with no report would show empty tabs. Building all five in one call would block the event loop, and the start dialog would not draw until the work finished. So `PreloadPages` builds one page, starts its load, and reschedules itself with `CallAfter`. It skips slots that are already in `pages_` or `preloaded_`, so a report opened midway, or a repeated call, does no double work. If the factory returns null for a slot, preloading simply stops. The app's startup code schedules the first call with `CallAfter` on the view, so it runs once the dialog is up.

`AddPage` will take the preloaded page with `std::exchange` if one exists, and otherwise create one as now. It reports which path it took through an optional `bool*`, and calls `Show()` after inserting, since preloaded pages are hidden. A new `LoadNewTab` helper covers three cases. A preloaded page whose page document has already loaded (`HasPageDocument()`) gets filled directly: `LoadFromDocument(document, false)`, then `RefreshTotals` when it has totals. A preloaded page still loading gets `LoadFromDocument(document, true)`, which probably defers the data until the load finishes, and no second `LoadPage()`. A freshly made page keeps the old `LoadFromDocument(true)` plus `LoadPage()` sequence. Both branches of `ShowPages` go through the helper.

For the create-report bug, `OnCreateReport` calls `document_.Clear()` before the dialog opens. A cancel then returns through `AfterCancelledDialog` with an empty document behind an unchanged screen. Moving `Clear()` to after the `wxID_OK` check, just before `StoreRequisites`, fixes it. The new report still starts empty.

A few other things need to change. The header needs the public `PreloadPages`, the new `AddPage` signature and the `preloaded_` member. `<utility>` has to be included for `std::exchange`. The `OpenReportInNewWindow` benchmark should gain an argument that preloads and pumps for two seconds before timing, so both the cold and the started-like cases are measured. `ShellTest::PagesAvailable` builds and destroys one page per slot; it should be dropped, and whatever used it needs a look.

Tests should pin down four things. Pages preloaded before the first report end up as tabs in slot order and show the report's data, whether or not their load finished first. A page that was never preloaded still loads. A partial preload followed by a report works. Cancelling create-report leaves the document text unchanged.